A font whose glyphs are very large currently makes the font loader ask for a glyph atlas far taller than the graphics driver can hold. The picture fuzzer found a glyph 1952 pixels high that needed an atlas of about 750 MB. Such a font should still load and still draw its text. It should skip the atlas when that atlas would be taller than the largest texture, and it should print a clear message saying why.

Today the TrueType loader sizes its glyph atlas from the glyphs it rasterises. It probably uses a fixed width of 1024 and a height that grows with the glyphs. Nothing checks that height against gMaxTextureSize, so a single huge glyph leads to an enormous allocation and an upload the driver rejects. I want the loader to compare the planned atlas height with gMaxTextureSize before building anything. If the atlas would be higher, it should write "Cannot build a glyph atlas of 1024x… higher than the largest texture the graphics driver holds (N)" to stderr, leave the atlas texture at 0, and fall back to drawing each glyph on its own. Refusing the whole font would be the bluntest fix. Shrinking the glyphs would change the look. I also need to check how DrawText already handles a font without an atlas.

The test sets gMaxTextureSize to 16, so even the system font's atlas is too high. It captures stderr while loading and looks for both pieces of the message. It then checks that IsLoaded is true and that GetAtlasTexture returns 0. Finally it draws "HH" left-aligned with kFlipRows and requires more than 500 lit pixels within the text's width, which proves the per-glyph path really draws.